Two calls in the native HTTP GET code are wrapped in a way that no longer matches the project's formatting style: the session-opening call to WinHttpOpen and the redirect-policy call to WinHttpSetOption. The formatter would lay them out differently, so running it produces noise in unrelated edits. Both should match the formatter's output, with no change in behaviour.

Right now openSession first tries WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for systems before Windows 8.1. Inside nativeHttpGet, WinHttpSetOption sets WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP and bails out through fail if that call fails. Both calls are broken across lines at an argument boundary, as if for a narrower column limit than the project probably uses now. The formatter would keep the whole WinHttpSetOption condition on one line, and would put the first WinHttpOpen call on a continuation line after "HINTERNET session =". The fallback WinHttpOpen keeps its current wrapping, which suggests it already matches and still runs past the limit on one line.

The fix is whitespace only, so I let the formatter's layout decide things rather than choosing line breaks by hand. I don't touch the arguments, the control flow, the comments or the error strings. Other files may need the same reflow. That is worth a look, but it does not belong in this edit. Nothing here needs a new test. The existing tests for the session fallback and the redirect-policy failure path should pass unchanged, and a formatter check in CI should report no remaining differences for these lines.